The end-to-end test for the daily flight-plan screen (ATE25400) opens the screen by calling the session directly, which skips the path a real user takes. The host should expose a menu entry for this screen, titled "ATE25400 - Posição do Fechamento Diário do Plano de Vôo", that opens it when triggered. The test should open the screen from that menu, so the menu wiring is covered too.

Right now screenShowsTheDaysFlightPlans starts the HostSession, checks the window title, then calls session.openScreen("ATE25400") and waits up to 20000 ms for mainScreenReady on the returned LoadedPackage. That proves the package loads, but nothing tests whether a user can reach the screen from the host's menu. I want the test to go through the menu instead: find a QAction named mnuTelaATE25400 under the main window, check its text, trigger it, and then look up the loaded package through session.packages().findScreen. That lookup returns a pointer, so I verify it is non-null before polling mainScreenReady with the same timeout. The grids checked after that stay the same.

This needs support in other files. The host has to build the menu action with that object name and text, probably from the package metadata. Triggering it has to open the screen right away, so findScreen can find the package straight after trigger(). The package registry also has to offer a findScreen lookup by screen code, and I still need to check whether one exists. The test also needs the QAction include.